The benchmark suite has no case for the heaviest particle moment in the game: a big robot dying, which spawns up to 150 smoke puffs, 15 parts and 249 sparks at once, followed by that step's particle update. Without a measurement there, a regression in debris spawning or particle updating could slip by unnoticed. A benchmark should isolate and time exactly that burst.

The existing benchmarks cover a whole stressed world step and a full level played by the bot. Neither isolates the debris burst. I want a focused case that calls SpawnRobotDebris against a real enemy and then runs one particle update, so I need a genuine world. For that I load a small level, written to a file as "60000", with sound off and a fixed RandomSeed so every run spawns the same debris. Then I spawn enemy type 1 at the screen centre, probably the big robot (still to check), take a reference to the newest entry in world.enemies, and grab the EffectContext once, outside the loop.

Each iteration has to start from an empty scene, or particles and sprites would pile up and the timing would drift. I do the cleanup with timing paused: world.particles.Clear(), then world.sprites.Draw(), which I expect, still to be confirmed, removes the burst's sprites through the null backend. I need to include characters/effects.h for the spawn function and context.

Separately, a broken-sound test no longer opens the audio device and sets g_audioOpen itself. Probably that setup now happens somewhere else, which still needs a look.